Dragging the pattern out of the editor as a MIDI file does not work. The file is meant to be written as temp.mid inside the library folder and handed to the drop target. Since the folder name does not end with a separator, it lands beside the folder under a mangled name. The drag should carry a file that really sits inside the library folder.

Editor::dragPatternOut builds its path by string concatenation: libraryFolder(instrument.settings) + "temp.mid". That only works if the folder string ends in a separator, and it doesn't. The result is a sibling path such as ".../Librarytemp.mid", not a file inside the folder. exportMidiFile writes to that wrong place, and startFileDrag then offers it to the drop target. I could append a slash by hand, but that hard-codes one platform's separator. It would also double up if the folder string ever did end in one. Using platform::joinPath from common/platform/Paths.h leaves separator handling to the shared helper. I'll add a short comment saying the folder name has no trailing separator, so nobody reverts to plain concatenation. Other callers of libraryFolder that concatenate the same way probably need the same fix, and I should check them.

A test should drag the pattern out of a real editor window to an XDND peer. It should then check that the dropped path is temp.mid inside the library folder taken from the stored settings, and that the file exists there.